When the launcher has not yet shown a file dialog in this run, its Open commands start in the process's current folder. That holds for File > Open, the open LAD button and the open FBD button. If the editor just saved a project in a folder of its own, the user has to browse there by hand. Open should start where the user last worked: the folder of the most recent file, the project saved last. The recent list should keep holding that project once, under its full path.

Right now CFileDialog::StartFolder picks its starting folder in a fixed order. It uses an explicit lpstrInitialDir if one is set. Otherwise it uses LastFolder(), when that is non-empty and still exists. Otherwise it falls back to GetCurrentDirectory. LastFolder only knows about dialogs that have answered in this run. A project the editor saved, which joins the launcher's recent files without any dialog, has no effect on it. So the first Open after the editor saves lands in the launcher's current folder.

The recent file list is already the program's memory of what it opened or saved. It is kept in the profile across runs, and files opened without a dialog also go into it. So I want one new step between LastFolder and the current directory: take the head of AfxGetApp()->m_pRecentFileList and use its PathFolder if that folder exists. I'm adding it to the shared dialog code rather than to the three launcher handlers. That way every open path gets it, and any other program built on this layer does too. It has to be defensive. There may be no app, no recent list, or an empty list. The head may be empty, and its folder may have been deleted. In all those cases it falls through to the current directory as before. An explicit initial dir and a folder answered earlier in this run still take precedence.

The test makes a "Plant 2" folder under the projects area and asserts that it is not the current folder. It then has the fake editor save lad2.cli there through QUARN_FAKE_EDITOR_SAVED, and waits for the QuarnLAD record. For each of the three open entry points it captures request.startFolder, cancels the dialog, and expects the project's folder. Because every case cancels, no dialog answers, so all three exercise the new step. Finally it checks that the list's head is the full path and that lad2.cli appears nowhere else in the list.